Core game and UI functions such as gameIsOver and pieceOf reach for a single global game and windows object rather than taking the state they act on as arguments. As a result, the random-game test cannot name the state it exercises. Those functions should take the game and windows explicitly, and this test file should be brought in line so it still builds and checks the same things.

This file is a test that plays random games. It sums material with materialOnBoard, and in playRandomGamesWithTakeBacks it decides when to take a move back and when to let the computer answer. The material sum calls pieceOf(o.kind, o.side, o.index), and the move loop calls gameIsOver() with no arguments. Both rely on the shared game state. Elsewhere, gameIsOver, winnerSide, pieceOf, generateMove, listLineCount and the selection helpers now take a Game& or Windows& parameter. The old calls here will therefore stop compiling, so they must pass game explicitly.

I will keep using the same game and windows objects the test already touches, such as game.moveCount and windows.form1.listBox1. That keeps the test's behaviour unchanged: only the call shapes move, and the checks do not. The test also needs the header that now declares those objects or their accessors. The soak test gains ui/program.h for the same purpose, so I add that include here. It is probably where game and windows are declared now, but I should confirm that rather than assume it. Button2Click and Timer1Timer keep their no-argument form in both files, so I leave those calls alone. A passing build, plus the existing random-game runs giving the same results, is what should pin this down. No new assertion is needed because the logic does not change.